When reading install.log fails part-way through an uninstall, the file error box appears, but the result can still carry a list of files that could not be removed. The warning asking the user to close programs could then appear as well, even though the log is kept whole for another run. After a read error, the file error box should be the only message and install.log should stay exactly as it was. A later run should then finish the job and remove the log. The existing test cannot check the log on disk, because its log is a pipe.

Today UninstallFiles opens the log, reads it line by line and calls RemoveListedFile for each line, collecting the lines it could not handle in result.remaining. If a CFileException comes out of the read or the close, it records the error and returns. At that point remaining may already hold lines read before the failure, so UninstallWarningText would produce the in-use warning on top of the error box. That list is also incomplete, since lines after the error were never looked at. The header says the log is left as it was on an error, so remaining should be empty to match. I clear it in the catch, and I also make UninstallWarningText return nothing when result.error is set, so the warning cannot appear either way.

The test reaches a read error by passing a named pipe's path as the log path. That means nothing on disk can be checked. It needs a reader that fails while logPath names a real install.log. So I split the function: UninstallFiles opens the path and hands the attached CStdioFile to a new UninstallListedFiles(reader, logPath), which does the reading and then deletes or rewrites logPath. The reader is now declared outside the try, so the catch has to close it. It calls reader.Abort() there, which does not throw again. The other choice, keeping the pipe trick, cannot show the log untouched.

There is one edge case. Files already removed before the error stay listed in the kept log. The next run only fails to remove each of them, which costs little, and then it treats those lines as done. The test should feed the reader from an anonymous pipe whose writer is closed before the last line ends. It should check that the error names the log and a.8bf is gone while c.8bf stays. It should also check that install.log is unchanged byte for byte, that no .tmp file is left, and that the warning text is empty. Finally, a second run of UninstallFiles should remove c.8bf and the log without an error.